On a plan window, hovering a node shows a balloon hint naming it. Today that hint can stay on screen when it no longer belongs. If the mouse leaves the picture, the hint remains. If another window takes over, such as a dialog or an alarm box, the hint stays on top of it. When the user comes back to the same node, the hint often does not show again.

The hint should go whenever the mouse leaves the picture or the plan window stops being active. Returning to the node should bring the hint back. The one exception is moving the mouse onto the hint itself: that does not count as leaving the node.

Today the plan window hides the balloon in a few places through hideHint. It has no handling for the picture losing the mouse, and ActivationChange in changeEvent only repaints the selection frame. The window remembers the last hinted node in g_hinted, so it probably does not re-show a hint for a node it thinks it already showed. That explains the second symptom: if the hint is only hidden and the node is not forgotten, hovering the node again does nothing. So I need a forgetHint that hides the hint and clears g_hinted. I also need to decide where each one applies.

In eventFilter, on QEvent::Leave from pbxPlan, there are two cases. If the balloon is visible and the cursor is inside its geometry, the mouse has moved onto the hint. The balloon already goes when the mouse moves on it, and the mouse is still logically over the node the hint named, so I only call hideHint and keep g_hinted. In that case a move back onto the node should not pop the hint up again. Any other leave calls forgetHint. In changeEvent, an ActivationChange that leaves the window inactive also calls forgetHint before PaintPlan, because a hint floating over a dialog or alarm box is wrong. I considered hiding on every activation change, but that would forget the node on activation as well, which is harmless but needless, so I restrict it to !isActiveWindow(). The declaration goes in the header next to hideHint.

The test should cover each way away in a loop on a freshly dropped node. First move off the node and then onto it, so the hint is shown, and assert the balloon is visible. Then make one of three moves: a synthetic Leave with the cursor moved off the window, showing and activating another widget, or a Leave with the cursor at the balloon's center. In all three cases the balloon must be hidden. After reactivating the plan window and moving onto the node again, the hint must show for the first two cases and stay hidden for the hint case.